The controller sources and their tests have drifted from the project's formatting style. Continuation arguments sit one column off their opening parenthesis. Some calls run past the column limit while others wrap early. A one-statement case takes three lines. Includes are out of order. Closing namespace braces carry no comment, and trailing comments use uneven padding. Every touched file therefore picks up unrelated whitespace noise in review, and running the formatter over the tree rewrites code nobody meant to change. The files should match the formatter's output exactly, with no change in behaviour.

In the turn-handling part of AppController, nothing is functionally wrong. laneTurn, apiRoute, claudeCodeRoute, codexRoute and finishTurn all do what they should. The problem is layout. The continuation lines of laneTurn's parameter list are indented one column deeper than the open parenthesis they follow. The AgentTurn::fitRequest call in apiRoute wraps before it needs to. The ClaudeCLI::run call is aligned under its own open parenthesis, so its arguments are squeezed into a narrow column. In codexRoute, the first line of the CodexCLI::run arguments still runs very long and probably exceeds the limit. The finalPost call in finishTurn clearly goes past the limit on one line. The StreamEvent::Kind::stop case spends three lines on a single assignment and a break.

The cause is probably that these files were edited by hand, or under a different formatter setup, and were never re-run through the project's formatter. The sibling files show the same pattern. They have unsorted includes in the controller header, a bare closing brace on the tv::SnapshotStore namespace, and trailing comments on m_activity and m_laneGen padded to different columns. The tests have compact one-line structs and member functions, and initializer lists broken one item per line. None of this comes from one rule being broken. It is general drift.

I will apply the formatter's own output rather than fix the worst lines by hand. A partial fix would leave the next person's formatter run producing the same noise. Concretely, the formatter will:
- collapse the stop case onto one line;
- break after the assignment for ClaudeCLI::run, and after the open parenthesis for CodexCLI::run, with a standard continuation indent;
- rebalance the fitRequest arguments;
- realign the laneTurn parameters under the parenthesis;
- wrap the finalPost message argument onto its own line.

In the other files, the includes get sorted, the namespace end comment is added, trailing comments are aligned, and the short helpers and structs in the tests are expanded.

The edge case that needs care is not changing semantics while moving tokens. The case collapse must keep the break, so there is no fallthrough into a later label. The ternary choosing CodexCLI::Sandbox::workspaceWrite or readOnly must stay intact when it moves to a new line. The value_or fallback to AgentTurn::noAnswerText must keep its argument order. The header include reordering could in principle expose a missing include in one of the headers, so I need to check that each header still compiles on its own. The lambdas passed to spawnCancellable must keep their captures unchanged.

Beyond these files, anything else the formatter touches should go in the same sweep, so the tree ends up consistent. The formatter configuration itself probably needs no change, but I should confirm that the column limit and short-case settings it applies match what the team expects.

There is no new behaviour to test. Two things should pin this down. First, the existing test suite, including the CodexRunTest cases whose layout moves, must build and pass unchanged. Second, running the formatter in check mode over these files must report nothing. A CI step that runs that check would keep the drift from coming back.